Today a save that must land at once, such as the one made when a download names a new file before creating it, still waits for every open download's data to reach the disk. That stalls the save behind other transfers' flushes. I want such a save to skip those flushes. It must still never record bytes as done that might not be on disk, because after a power cut a resumed download would take zeros for data.

Right now each save builds the options from the live Parts and Progress of every download. It then hands the writer descriptors of all open outputs to sync before the file is written. SaveNow does the same and then calls Flush, so it waits on every streaming file. I want SaveNow to write at once. For open downloads it should write what the last flushed save recorded. So each record needs a snapshot of Parts, Progress and the output's opening count, taken when a flushing save notes it. While set, SaveToXml writes that snapshot through PartsToSave and a saved Progress in place of the live values. If the file was reopened or resized since the snapshot, the snapshot no longer describes the bytes, and the record should be saved as not begun. That is why I tag the snapshot with Opening.

The HTTP and FTP SaveToXml overrides must switch to PartsToSave. The claim pointer has to be released even when building the options throws. A test should cover three cases. First, bytes written after a flushed save are not claimed by the immediate save. Second, after a resize nothing is claimed. Third, a save that flushes first claims the current progress.